Findings from the MIDI model currently go to whichever report sink is installed for the thread. A preview running beside a conversion run can therefore have its reports mixed into the run's log. Each run, preview and test should own where its findings go, so their reports stay apart.

Today ModelContext holds only the remembered running status and the once-only warning flags. Warn and the track readers report through whatever sink is current. That is why the preview installs a ThreadReportSink redirect, and why RecordingSink installs itself for a test's lifetime. Routing by the active thread makes concurrent work hard to separate and leaves the destination implicit. Since every track and song already refers to the context it was made with, the context is the natural carrier. I'll give ModelContext a required Reporter reference in an explicit constructor and expose it through Reports(). Then nothing can build a context without saying where findings go.

Every construction site must change. Tests build it from their sink's Reports(). That means declaring the RecordingSink member before the context member, because members initialise in declaration order. The preview gets a local Reporter over its collecting sink. Warn's implementation, and probably the track code, should report through Reports() instead of a global. Tests should check that a model warning lands in the sink whose reporter built the context.